The command-line start tests repeat the same steps word for word: putting a built file into the test's folder (hard link, or copy when that fails), and, inside the running player, waiting until it answers, pressing play and waiting for the position to move. The copies can drift apart, and a failed press ends only the callback, which skips the later checks in the module test. I want each of these steps written once and shared by the tests. A failed play should be reported clearly and still let the rest of the test run.

Two tests in this file, TheSongOnTheCommandLinePlays and APlayerWithoutItsModulesStillPlaysASong, give RunOnce a callback with the same loop in each. It sets the volume to 80 with message 6138 and reads it back with 6137, retrying every 100 ms for up to 60000 ms. It then sends 6125 for the play button and polls 6143 for up to 40000 ms until the position is above zero. The second test also needs the player library beside the program, so it repeats the `::link` with `QFile::copy` fallback that PrepareProgram already does for the program binary.

I want both patterns in one place each. For the file, a small LinkOrCopy(built, place) tries `::link` and falls back to QFile::copy under ASSERT_TRUE. PrepareProgram and the library setup both call it. The source path is turned into a QString with QString::fromLocal8Bit, because the argument is now a plain `const char*` rather than a literal that QStringLiteral can wrap.

For playing, I want PlayAndWaitForPosition(program) to return the last position it read. Both callbacks then shrink to assigning that value, and the second callback reads /proc/<pid>/maps afterwards. The comment that said messages only act after the main window's first show goes onto the helper, so it stays next to the volume round-trip it explains.

The press check needs care. Today it is ASSERT_EQ inside the lambda. That returns from the lambda, not from the test, so in the module test a failed press skips the maps read and leaves `mapped` empty, and the later checks then fail for an unrelated reason. If I move that ASSERT_EQ into a helper returning int, it will not compile, because gtest's fatal assertions need a void function. So the helper uses EXPECT_EQ(pressed, 0), which records the failure, and then returns -1 at once instead of polling a position that will never come. The caller's EXPECT_GT(position, 0) still reports "the song did not play", and the maps read still runs, so the diagnostics after a failed press stay meaningful. LinkOrCopy returns void, so its ASSERT_TRUE is allowed, but it only ends LinkOrCopy. The copy failure is still recorded as a fatal failure, but the caller now carries on, where before the failed copy ended PrepareProgram or the test body itself.

The edge cases stay as they are. If the volume never reads back 80 within the first bound, the loop just ends and the press is tried anyway. A press that fails gives -1. A position that stays at zero or below until the second bound gives the last value read, which the caller's check rejects. The timeouts, message numbers and 100 ms sleeps are the same values the two tests use now, so nothing about timing changes.

Both existing tests cover this: each must still see a positive position with a real player, and the module test must still get the process maps it inspects. No new test is needed, since nothing changes in behaviour beyond reporting a failed press through EXPECT with an early -1 and a failed copy no longer ending its caller. One more thing worth a look: whether other tests in this file, or in nearby test files, link or copy built files the same way and should use the helper too.